When a card window's card has unsaved edits and the user presses New, browses, picks a record from a search list, reloads after a save conflict, or leaves the window, those edits are silently lost. The last such edited card should be kept, without a question, so the user can bring it back and save it normally.

CardArchive today keeps m_loaded and m_loadedAt, the record's texts and position as last read or saved, and a save is compared against them. The only way to put a card on screen is showRecordFor, which reads the archive and overwrites both. So CardWindow has no way to put a left card back. It has no hook to notice the replacement before it happens either. I add a beforeReplace callback, fired just before decode, so the window can keep the card it is losing. I also expose the ground and add restore(ground, position), which sets the ground without reading the file. Re-reading the record would not work: a save made since then, or a conflict, would make the recovered card look unchanged or hide the clash.

restore shows the ground texts and runs afterRead, so photos and attachments load for the old record. The window then lays the card's own texts over that. A new card gets an empty position. Tests should cover these cases. A recovered card saves to the same record and still hits the usual conflict check. Recovering while the screen card is edited swaps the two cards. An unedited card is not kept.